Scenario scripts today can only drive the headless model. A renderer that draws real windows has no way to play the same script through its own widgets and dialogs. It also cannot capture what the screen looks like at a given point. We want a scenario to run unchanged either headless or under a graphical renderer (`koreq play --gui`), giving the same transcript in both. We also want a `snap FILE` command that saves an image of the topmost window when windows are drawn and does nothing headless. That lets GUI runs be checked and documented from the same scripts.

Right now runScenario builds a Runner. The Runner owns a ScriptedPort and a Desktop wired to that port, plus a plain ScriptedUser value member. Every answer to a message box and every action goes straight into the headless model, so a renderer has nowhere to step in. The actions on ScriptedUser are also non-virtual, and rowIndex is private, so a subclass could neither redirect them nor reuse the row lookup.

I want one hook object that runScenario takes optionally, defaulting to null. It answers three things. The first is the port the windows ask, which by default is the ScriptedPort itself, so a GUI can wrap it and still have every question logged. The second is the user that performs actions, made from the desktop and kept for as long as the desktop lives. The third is snap, which does nothing by default. When the caller passes no driver, a default-constructed one stands in, so current callers and the transcript stay unchanged. I'm not building a separate GUI runner because it would duplicate the parsing, the expect handling and the logging; a driver keeps one Runner. The header now needs <memory> and the ScriptedUser header. In Runner, the user becomes a unique_ptr owned after desktop_, plus a reference to it. The file-error handler must now go through desktop_.port() instead of port_, so that a driver's port sees those messages too. ScriptedUser needs a virtual destructor, its actions and property() made virtual, copying deleted, and rowIndex made protected.

A separate issue is that a GUI host may keep one Desktop per top-level window on one thread. Desktop::current() therefore needs to prefer the desktop whose call() is running over the one made last. Tests should check that a script without a driver gives the same transcript as before. They should also check that `snap` with a wrong word count is a bad script, that a headless snap does nothing, and that a driver's user and port actually receive the actions and questions.